The hand-over sender is meant to be plain xcb so a second process starts quickly, yet its window-title lookup still takes a QString and pulls Qt into that path. The lookup should take plain text instead. Every benchmark and tool that searches by title should keep working unchanged.

Right now findWindowTitled, in both its standalone and its connection-taking overload, accepts a const QString &. That forces the hand-over header to include QString, even though the sending side is supposed to stay free of Qt. The header is moving to std::string_view, so every caller that passes a QString title has to convert it. In this benchmark helper, waitMapped polls findWindowTitled(c, title) on its own connection until the window is mapped. measureOpening then spins on findWindowTitled(title) until the killed process's window is gone. Both calls need title.toStdString(). That produces UTF-8, which is probably how the search compares titles against _NET_WM_NAME.

I could add a QString overload to the header. That would keep Qt in the header, which defeats the purpose, so I am converting at the call sites instead. The temporary std::string lives until the end of the full expression, or through the if-initializer, so the string_view never dangles. The ticker and dialog benchmark mains need the same conversion. A test should check that titles such as "You've got mail!" and "E-Mailwick" are still found.